The three certificate pages each carry private copies of the same small form helpers: string-view-to-QString conversion, reading a trimmed line edit, and making a line edit with a placeholder. This duplication should go, with one shared copy in the app namespace, so the pages cannot drift apart. Page behaviour must stay unchanged.

The three page files each define fromView, trimmedText and entryWith in their anonymous namespaces, and all the copies are identical. fromView wraps QString::fromUtf8 with the view's size. trimmedText runs base::trimSpace over the entry text. entryWith makes a QLineEdit and sets its placeholder. I am moving one copy of each into the shared widget helper file that already holds paddedPage and verticalScroll, inside namespace app. That file then needs QLineEdit and base/text.h. The matching header probably needs the three declarations added, and each page must drop its local copy and still resolve the name. A page that lives in namespace app gets the name without a qualifier.

I am doing the same for the duplicated flow after a CSR is prepared. That flow remembers the journal, even on a failure that keeps the journal, and then writes the CSR. It becomes keepPreparedRequest next to the pending-journal store. Tests should pin down three things: trimmedText strips surrounding spaces, fromView keeps non-ASCII UTF-8, and a journal is remembered on a retained failure but not on any other failure.